The dialog layer and the Qt toolkit under it carry their own hard-coded Korean strings: the message box's "확인" button, the "창을 만들 수 없어 프로그램을 끝냅니다." message when a window can't be made, and the internal-error text. The program's texts should live with the program and be handed to the layer at start, so the layer shows what the program gives it. The texts users see must stay the same, including the class name after the no-window message.

Today ShowMessage in the Qt message box code builds its only button from a QStringLiteral "확인". LackOfWindowMessage puts together "창을 만들 수 없어 프로그램을 끝냅니다. (" with the dialog's className. The failed-handler path uses a constant, ui::kInternalErrorMessage. So the layer owns words that belong to the program. I'll gather them into one set of layer texts (ok, closeBox, internalError, lackOfWindow), which the program installs at start and the layer reads through InstalledLayerTexts(). LackOfWindowMessage then joins lackOfWindow, a space, and the parenthesised class name. ShowMessage converts ok with QString::fromStdString. I'll keep a single installed set rather than passing texts through every call. These strings are needed deep inside code that fails or exits, where no caller has them at hand.

Other things follow. The close-box text for modal dialogs has to come from the same place. That code still needs a look. The existing handler-failure test can't compare against kInternalErrorMessage any more, so it should spell out "내부 응용 프로그램 오류입니다." itself. That way it checks what the user sees. The header comment on ShowMessage should stop naming "확인" and point to where the text comes from. The new start-state test should pin each installed text to its literal: ok, closeBox as "닫기", internalError. It should also check the full no-window message for IDD_MAIN and IDD_STAT_PERCENT, with CBackDlg and CalStatDlg in the parentheses. That proves the program installs its texts before anything runs and that the joining adds exactly one space.